Deciphering pages on read costs more processor time than it should. Every page read through the AES instructions expands the page key into round keys again, even when the same page key was just used. That happens, for example, with page 1's header, which is read at every transaction. Deriving a page's key and its vector also takes two separate digest passes. Reads should be cheaper while producing exactly the same bytes as today. Any extra key material kept between reads must be wiped when the cipher goes away.

Today `AesCbcCipher::Run` gets the page's digests from `PageKeysFor`. On a miss, that function calls `codecPageKey` and `codecPageIv` one after the other. For a read on a processor with AES-NI (and `m_evpOnlyForTesting` off), `Run` then hands the raw page key to `codecAesNiCbcDecrypt`. That function expands the key schedule itself on every call. The slot cache in `PageKeysFor` saves the digests for a recently used page, but nothing saves the decryption round keys. A repeated read of the same page still pays for a full key expansion. The EVP path already avoids this for writes by remembering `m_scheduledKey`, but the AES-NI read path has no equivalent.

I will make two changes. First, `PageKeysFor` will fill the entry through a single combined digest call, `codecPageKeyAndIv`, which computes both digests side by side. Second, the cipher will keep the expanded round keys of the last page key it deciphered with, together with the 16 key bytes they came from. On each read it compares those bytes with `keys->pageKey` and expands only on a mismatch, then deciphers with the stored schedule through `codecAesNiCbcDecryptWith`. I am keeping one slot rather than one schedule per `PageKeys` entry. A single slot covers the cases that matter: the same page again, and a first block deciphered alone followed by the whole page. It also adds only 176 bytes of round keys to wipe. The key comparison folds the two 8-byte halves with XOR and OR, so its time does not depend on where the keys differ, in the same spirit as the other key handling here.

There are edge cases. If `codecAesNiDecryptKeys` fails, `m_hasDecryptKeys` is set to false and `Run` returns false, so a half-written schedule is never reused. The stored key bytes are copied only after a successful expansion. `codecAesNiCbcDecryptWith` returns nothing, while the old call returned false for a partial block. I still need to confirm that `Run` rejects lengths that are not a multiple of 16 before it reaches this point. The destructor must cleanse both the stored key bytes and the round keys, alongside `m_scheduledKey` and `m_pageKeys`.

Tests should pin down that the combined call gives the same key and vector as the separate calls. The page numbers should include ones whose bytes fill every position, such as 0x01020304 and 0xFFFFFFFF. The AES-NI roads should still match libcrypto at lengths that end partway through their wider steps. The cipher tests on both the EVP and native roads should also decipher alternately under different page keys and then return to an earlier one. That checks that the cached schedule is replaced and never reused for the wrong key.